When the saved unlock record exists but is empty or damaged, the game starts with nothing unlocked, which leaves it unplayable. A damaged record should restore the default starting unlocks, report a data problem, and be saved again with the defaults.

Today LoadUnlocks checks only whether the unlock file exists. If it does, the code calls LoadSection for "unlocks", ignores whether that call succeeded, copies any entries it finds and returns. So an empty file returns with the unlocked list empty and never reaches LoadDefaultUnlocks. A saved record always holds at least the defaults, so an empty one can only be damaged. I will check the return value of LoadSection. On success, behaviour stays as it is now. On failure, I report it through ZT_DATA_PROBLEM and fall through to the existing path, which loads the defaults when the list is empty.

The high-score test writes an empty unl.dat and then checks three things. inf_rifleman is unlocked, exactly one data problem is counted, and the rewritten file begins with the "[unlocks]" section listing inf_rifleman. That last check relies on the default path writing the file back, and I should confirm it does.